When a demo is played back and the sound is switched off with the S key, ending the playback can leave the player's settings with music and sound effects stored at 0. Restoring the volumes should be exact. A volume the toggle silenced should come back to what it was. A volume the toggle never silenced, including one never toggled at all, must not be overwritten with a stale or zero saved value.

Today `DemoSession::ControlKey` handles 'S' with two near-identical blocks. A non-zero volume is saved into `mSavedMusicVolume` or `mSavedSfxVolume` and set to 0. A zero volume is set back to the saved value. The session remembers only the saved numbers, not whether the toggle is the reason a volume is 0. It exposes them through `GetSavedMusicVolume` and `GetSavedSfxVolume`, which are probably used by the end-of-playback code that still needs a look. Those saved values start at 0, so a run that was never toggled would get 0 back. After off, on, off, the stored value is right, but the caller cannot tell whether it still applies.

I'll fold both blocks into one `ToggleVolume` helper that takes the getter and setter as member pointers. Each call records a `toggledOff` flag next to the saved value. A new `RestoreToggledVolumes` replaces the getters. It restores a volume only while its flag is set and the volume is still 0, because a volume the replay set afterwards belongs to the run. It then clears both flags, and it returns early when there is no `mControls`. `ZorbelAppBase::Shutdown` calls it while a demo is playing, before the settings are written. The test app needs a `WriteSettings` hook so the test can capture the volumes handed over. The test should record at 80 and 40, play with no presses, one press and three presses, and expect the written volumes to be 0.8 and 0.4 every time. It should also check that music is 0 midway exactly when the number of presses is odd.